When a canvas event stream that was working breaks, for example because the server restarted or a proxy dropped the connection, it is only reopened on a later polling tick after back-off. Strokes sent in the seconds after that are delayed. A stream that had been working should come back at once. A server that keeps dropping it should still be throttled.

Today `CanvasNewsFeed::onFailure` always clears `open` and `heard`, increments `failures`, and sets `ticks_to_wait` to the doubling back-off. That back-off is 1, 2, 4, 8 and then capped at `MaxBackoffTicks`. The stream is only reopened from `tick()`, so even a stream that had delivered events waits at least one tick. I can tell a stream that worked from one that never did by `heard`, so I capture it before clearing. If it was true, I call `openStream()` immediately and skip the back-off. To stop a server that accepts and drops in a loop from getting instant reconnects forever, I allow this only once between two ticks. A flag is cleared at the top of `tick()` and set when the immediate reopen happens. A second working-then-broken failure in the same tick interval falls through to the normal back-off.

The test needs updating. The first failure after a "ready" event now reopens with zero ticks. The opened count rises to eight, and every URL still points to `CanvasA`. After the stream recovers with "ready" and its poll is answered, it should again reopen at once. Breaking again before a tick passes should fall back to one tick.